Detecting Wine is currently tied to the OpenGL presenter code through its own Sgl-prefixed helper. Other parts of the toolkit need the same answer to "are we running under Wine?". That check should be one general host query that any code can use, and the GL panel engine, tests and diagnostic tool should rely on it.

Today the panel engine's BuildContext decides whether to draw through the offscreen presenter. It uses the presenter to bring in the hidden-window drawing only when SglHostIsWine() is true, the driver is not a 3dfx one, and the target window has WS_CHILD. SglHostIsWine() is declared in the presenter header, next to the offscreen machinery, even though whether we run under Wine says nothing about GL. I am moving that query to toolkit/sysutils.h as HostIsWine(). I am not keeping the old name as a wrapper, because a second spelling would just linger. In this file I include the sysutils header directly and do not rely on the presenter header pulling it in. The call in BuildContext keeps the same condition; only the name changes.

Every other caller has to move too: the presenter header's declaration and comment, the present, panel and panel-engine tests, and the diagnostic main that prints "host is Wine". The definition needs to be in sysutils, presumably still checking ntdll for wine_get_version, but I still need to confirm that. The tests continue to pin behaviour to the host. Presenting() and the hidden SglOffscreenFrames window should exist exactly when HostIsWine() is true.